The slot classification rules for the catalogue (free, BIOS, application, corrupted, continuation, and run lengths) live only inside the window's scan, tied to the dialog. The command-line tool needs to read the board's catalogue and classify slots exactly as the window does, without duplicating the rules.

Today this header declares the SlotState enum, the SlotEntry struct and the slot labels, alongside the dialog's SlotMap and ScanCatalogue. The scan source keeps IsErased, MagicIs, ToHostOrder, RunLength and ClassifySlot in an anonymous namespace, and ClassifySlot writes straight into the global SlotMap and sets button labels through the window. Nothing outside the dialog can reuse that logic. The backup code also has its own CountSlotRun over SlotMap. I am moving the types, the labels and the classification into a shared slot_map header that has no window dependency, so that kelmtool's catalogue reader and the dialog share one set of rules. ClassifySlot will take a header, a slot index, a map and a label array, and the window will copy the labels onto its buttons.

This header then includes the shared one. It still declares SlotMap, SlotButtonIds, SlotForButtonId, kScanDoneText and ScanCatalogue. Every user of the moved names needs to include slot_map.h, including the backup code, which switches CountSlotRun to a shared RunOf. A few edge cases have to keep their current behaviour. A size past the end of flash is clamped to 0 and gives the default two-slot run. A default run that starts in the last slot is cut to one slot. A corrupted slot blocks only itself. Tests should pin down each of these, and also check that the dialog and the tool produce the same map for the same headers.